Importing a teacher's CSV sheet whose header uses its own names, such as "Thema;Frage;Antwort 1;…", yields nothing today. The dialog only reports that the header row has no "question" column. A sheet saved in a non-Western encoding, such as GBK, is read as Windows-1252 and its text arrives garbled. From the import dialog, a user should be able to say which of the sheet's columns is the question, each answer, the correct key and so on, and to pick another encoding and use Read Again. Both must work from the keyboard, and the text must be stored exactly as read.

I am working on the GUI import tests. `ImportUnderTest` answers every modal window in one place. An `ImportDialog` goes to `inDialog` and an `ExportDialog` goes to `inExport`. Anything else goes to `confirmStartDialog`. A new column-choosing dialog would fall through to that last branch, which is meant for something else. So the fixture needs a third hook, `inColumns`, whose default just clicks OK. That mirrors the other two, so existing tests keep their behaviour and new tests can override the hook.

The first test pins the whole round trip for a sheet with its own header. The header is "Thema;Frage;Antwort 1;Antwort 2;Richtig". On the first showing, the skipped list should start with "Line 1 skipped: the header row has no column \"question\"". Import should be disabled, and the columns button should be visible. Pressing that button with Space opens the columns dialog. There OK starts disabled. I walk each combo box down with Key_Down to its wanted index: "(none)" is index 0, then the sheet's columns in order. Names missing from my table stay at 0. The index depends on `csvColumns()` returning the profile's names in box order, and that helper's order needs a check against the dialog's. I also assert the second box's accessible name is "Question", so a screen reader has something to say. I check `lettersHeldTwice` on the dialog so no two controls share an Alt letter. Keyboard use is the point of this feature, so clicking widgets directly would miss exactly what matters.

After OK, the import dialog must come back, so the dialog count must be exactly 2. This time it should list the categories with their mapped sections, "Connectivity | 4 Connectivity" and "Troubleshooting | 6 Troubleshooting". The stored rows carry the edge cases. The set holds five rows afterwards. "Wer? & wo?" has to arrive with its ampersand intact and section 4. "<b>Wo?</b>" has to be stored as literal text, not stripped or treated as markup. A plain-text path could easily mangle either one.

The second test covers encodings. I build the sheet in GBK with `QStringEncoder`, which needs its include. `importFile` then has to accept raw bytes. Probably it already takes a QByteArray, but that needs a look. The first read should report "CSV, read as Windows-1252" in `formatEdit`, with Read Again disabled. Moving `encodingBox` to GBK from the keyboard should enable the button. Pressing it should reopen the dialog with "CSV, read as GBK", the box still on GBK, and the button disabled again. The expected enabled sequence is false, true, false. It pins that Read Again is offered only while the chosen encoding differs from the one last used. The last stored row must then equal the Chinese text exactly.

I considered testing the column choice only through the reader, with text like "question=Frage". The format tests do that, and the command-line tool takes the same choices through `--columns` and `--encoding`. But none of that proves the dialog flow. Nothing else shows that the button appears only when useful, that OK waits for a valid choice, or that the re-read dialog shows the new result. So these GUI tests drive the real dialogs.

Other things have to change alongside. The tests include `sampler/CsvColumnsDialog.h` and `fixtures/AltLetters.h` and declare the two new slots. The screenshot tool also answers the new dialog now. It triggers import twice, once with the GIFT file and once with a teacher's sheet. Its modal answerer has to tell apart the sheet's first and second showings of the import dialog.